Taking the members of a series in the series view with Y writes them to the assignment file. That write is not yet checked the way T's and Ctrl+P's writes are. A failed read or write anywhere in it must leave the old file exactly as it was and put the right trouble on the rows, never a half-written set of members. A good write must report "Assigned 5 members of the series in" and mark every member as assigned and measured in the view. Without such a check, a fault in the middle could quietly corrupt the operator's assignments.

Today T's writer is `write_pending`. It lives in an anonymous namespace, takes a plain `bool blend` and returns nothing. The series view cannot call it, and it cannot learn what was written. The natural route is to expose that writer as `write_records`, returning an optional result and taking a `RecordsKind` and a redraw callback, so the series view redraws its own window instead of `plot_redraw`. Then Y writes all the taken members in a single call to `write_assignments`. I prefer that to writing one record per member. Separate writes would leave the file holding some members and not others whenever a later write fails, and U could not take the batch back as one step. `remove_assignments` with several transitions exists for that.

Because Y goes through T's writer, it inherits T's reads of the file before the rewrite. So the fault table has to cover failed reads as well as failed writes, at the first read and at a later one. That is what `check_every_fault` already does for the other writers. I add a `Writer` named "series" that touches only "lines.lin" and expects the message "Assigned 5 members of the series in". Its untouched text is a header line plus one unrelated CRLF record at 110.0 MHz. The file is a rewrite of an existing file, not a fresh one, so the byte-for-byte comparison after a fault means something.

The spectrum needs five clear lines the fit will find. I build 6000 points starting at 100 MHz in 0.05 MHz steps, with five second-derivative profiles 40 MHz apart from 150 MHz, plus a small deterministic ripple from `(i * 7919) % 23`. The catalogue predicts each line 0.05 MHz low, so the fit has to move to the measured centre. Loading through `lookfm_entry` must give exactly one catalogue. The series is found from the first candidate step of index 0, and it must have five members. If any of these asserts fails, the fault cases would test nothing.

The action rewrites the old file every time, since a successful try otherwise leaves the members in place. It builds a fresh view with `make_series_view`, fits with tolerance 0.5, asserts five fits and calls `write_taken`. I discard the result inside the action because failure is the expected outcome on most tries. Everything runs under both named and unnamed temporaries, since the safe-file paths differ. The total count is printed and must exceed 30, which guards against the table quietly shrinking.

After the fault loop I do one clean run in a `TestWindow`. It must return a value, give every entry of `view->measured` a value, and leave `catalog_session().assigned[0]` with five entries. That pins the second half of the promise: the view reads the file again and marks what was taken, rather than trusting its own guess. The header comment of the file gains the series view among the viewer's writers, and the test needs the series view header.

Elsewhere, the key-table test's placeholder for a key missing from the man page moves from 'J' to Ctrl+Z. That is probably because J is now a real key, likely the series view's entry point, and documented. The assignment-file test should pin down the several-at-once removal: a blend member removed leaves the rest re-weighted to 1, an absent transition is skipped, and nothing held yields Missing. `remove_from_file` gets the redraw callback too, for consistency.